The source files are formatted inconsistently. Some use a brace on the same line as the signature, some put it on its own line, and column limits and pointer placement vary. We want one uniform style applied across the code and tests so that future edits carry only real changes and no formatting noise.

PosixInOutError maps errno values onto EInOutError. ENOENT and ENOTDIR give code 2, EACCES and EPERM give code 5, EIO gives 100 or 101 depending on the transfer direction, and anything else carries the raw errno with an "I/O error" message. Its case labels currently put the return on the next line. Other files have their own habits: "const char*" in one place and "const char *" in another, braces after signatures on the same line, wide comment padding, and constructor initializers wrapped onto a second line. The wanted style has a wide column limit, short case labels collapsed onto one line, the pointer and reference attached to the name, function braces on their own line, and if-bodies on their own line.

This has to be purely mechanical, so the mapping and messages must stay exactly the same. The multi-line EIO ternary stays as it is. Most likely a shared formatter config is the right approach, rather than hand-editing, so every file converges. The existing tests, including the parameterised measure cases and the word list checks, should pass unchanged, since no behaviour is meant to move.